Warnings from the Chemkin readers, such as a species' thermo data given twice, are written as raw log text that begins with a line break and ends without one. A host application cannot filter them, turn them off, or tell them apart from progress output. Each warning should be one complete, separately handled line.

Today ChemkinThermo::find builds "\nWarning: file, line N: thermo data for species 'X' given again; the entry of line M is used." and passes it to writelog_direct. The transport reader, the duplicate element and species declarations, and the unmatched DUPLICATE reaction do the same. The leading newline is a workaround for starting on a fresh line, and the missing trailing newline leaves the log mid-line. Because the text goes out as raw output, a callback cannot tell a warning from the solver's progress tables, and nothing can silence it. I route these messages through logWarning with the bare message. The warning path then adds the "Warning: " prefix and line framing itself, and it can honour a log level and deliver a level to a callback.

The test for the repeated thermo entry in this file should now expect "Warning: t.dat, line 12: … the entry of line 8 is used.\n", with no leading newline and with the trailing one. The transport test and the deprecated-solve test need the same new form. The deprecated-solve message also loses its "Velkora" prefix. The first entry still wins, so the cp_R and composition assertions stay as they are.